Building an index from sorted keys must give the same index that inserting the keys one by one would. For an index led by two integer fields, keys whose first field is Null have their second field stored first in the key. The sort lead must still read that second field correctly, or the order of such keys goes wrong. The build test should also cover Null values in the leading field.

SortLead packs up to 64 bits from the first two fields of a key: all of the first field's lead, shifted up by 30, and the top 30 bits of the second. It only does this when those fields are integer, smallint or word kinds. Today it gets each field's value through Format.LocateValue and passes a null pointer to KeyFieldLead when no value is found. These kinds always take their core size, so the presence bits in the bitmap are enough to place both values. The first value sits at Key + KeyHeaderSize + Format.BitmapSize() when bit 0x80 of Key[keBitmap] is set. The second, flagged by 0x40, follows it only if the first is present, so it moves up to the first slot when the first field is Null. I compute both places directly. That takes the general locate out of this hot path and makes the Null-first case explicit. I suspect the locate path gets that case wrong, but it still needs a look.

The edge cases are a single-field format, a second field that is not a numbered kind, and either field being Null. Each of these still yields a zero or null lead, the same as before. In the test, ByCADown gets an extra true argument, probably so that C can be Null. That pins down that a build from sorted keys still matches what inserts produce when C is Null and A is negative.